Every gradient evaluation pays for the floating-point fault checks around it: the flags are cleared and read once around the gradient and again around its norm. For small problems these status reads cost about as much as the evaluation itself. I want the same outcome as today (the same gradient error, the same handling of a bad norm, and leftover flags from earlier arithmetic never reported as faults) with the flags read far less often in the common case where nothing goes wrong.

Right now EvalGrad builds one FpFaultGuard around GradientOf and a second around the norm loop. Each guard clears the flags when it is built and reads them when asked, so a clean call touches the status words four times. The header comment puts each read at about 5 ns, as much as a whole two-dimensional evaluation. Both blocks can be rerun: the gradient writes the same g from the same u, and the norm only sets norm. So I can use the new FirstFaultedRunning. It runs both blocks and reads the flags once. Only when a flag is up does it clear them and run the blocks again one at a time, to tell whether the fault is the gradient's (1), the norm's (2) or a leftover (0). A thrown exception still maps to the gradient error.

The catch is aliasing. When g.data() equals u.data(), the gradient overwrites its own point, so a second run would not compute the same thing. For that case I keep the guard approach, and check the norm only if the gradient was clean. The existing branch for which == 2 or a non-finite norm stays, including the later check of the components. Tests should pin down four things: a leftover flag causes no error, a fault inside the gradient gives the gradient message, a norm overflow reaches the second branch, and the aliased call behaves as before.